When the output folder lies inside the input tree but is named in a different letter case (for example "IN/CONVERTED" for "in/converted" on a volume that ignores case), the folder walk fails to recognise it and reads the previous outputs back in as inputs. On such volumes the output tree should always be left out, whatever spelling the user gives.

Today WalkFolder compares NormalPath(entry.path()) with leftOut, and MakeBatchPlan builds outputFolder with NormalPath too. NormalPath returns the canonical path, or the absolute lexically normal path when canonical fails, and that is plain spelling. When the output folder does not exist yet, or the user types it in another case on an exFAT-like volume, the spelling differs from what directory_iterator yields. The match then misses, and the outputs get walked as inputs. MakeBatchPlan already has PathKeys, which compares paths the way their volume compares names. So the fix is to key outputFolder with keys.Key and to key each walked directory the same way.

I keep WalkFolder's signature and move the recursion into an anonymous-namespace Walk that carries one PathKeys through the whole walk. That way a single PathKeys serves every entry instead of one being built per directory. PathKeys is built with false here, unlike the planner's !dryRun. Probably that flag controls probing the volume by writing, which a read-only walk should avoid, but that still needs a look. The header comment has to say that leftOut is now a PathKeys key. The Inside check on directory arguments also switches to keys.Key. A test on an exFAT volume should pin this down: a second run with "-o IN/CONVERTED" over "in" must report only skips ("converted 0, skipped 6"), proving the outputs were not picked up.